Every cell whose ink runs from side to side is reported as a doubtful decision, even when it plainly holds too little ink to be any mark, for example empty boxes cut by the edges of two outlines. That floods the teacher with needless checks. Such cells should count as doubtful only when a mark is actually in question.

MarkMargin returns 0 for any cell with Crossed set before it looks at anything else, so every crossed cell lands inside kDoubtMargin. For a cell judged marked that is right: the ink may belong to a neighbouring box, and shape measures say nothing about such a cell. For a cell judged not marked it is too blunt. If there is too little ink for any mark, the cell is clearly empty, wherever its ink runs. So I narrow the early return to Crossed && marked and move it below the slack helper. Crossed unmarked cells then go on to the ink test.

In auto mode I stop right after computing -ink for crossed cells and skip the shape slacks. A crossed cell's shape is as meaningless when it is refused as when it is accepted, and folding the shapes in could make a refusal look confident when the ink alone is near its limit. In manual mode the crossed unmarked cell probably needs no special branch, since that path only weighs ink against JudgeValue; I should check it. Tests should cover a crossed cell with little ink, which must not be doubtful, and a crossed cell with plenty of ink but a shape no mark has, which must stay doubtful. The existing crossed, marked case should stay doubtful.